Writing a large table to RTF is slow, and the time grows with every row and cell. For each cell the writer re-reads the cell's display picture. For each row it re-converts the same cached row-definition text line by line. It opens and closes the captions' table twice per column. Each per-column number field costs a temporary string. The output must stay byte-for-byte identical, including how odd number fields are read. Only the repeated work per row, cell and column should go, because big reports take noticeably long to export.

In the table writer, the per-cell path does more work than it needs to. `picture(column, p)` already caches the picture text per column, type, width and decimals. But every numeric cell passes that text to `XTRANSFORM`, and every other formatted text cell passes it to `transform`. Each call probably parses the picture string again. Row definitions are cached by shape in `definitions_`, yet each row still goes through `writeLines`, which splits the block on "\n" and calls `RTFIR` once per line. So every row pays again for whatever per-line conversion `RTFIR` does. In the constructor, each column calls `TNEV` twice with the folder and head. As I understand it, `TNEV` opens and closes the captions' table itself each time. And `digitsAt` builds a `std::string` from a substring only so that it can call `atoi`.

My approach is to move each piece of repeated work to the point where its result is first cached. The picture cache will hold both the text and a parsed `vemo::Picture`, produced once through `parsePicture`. I'll keep the text because the non-numeric path tests `pic.text.empty()` to decide whether to transform at all. The two call sites will then pass `.parsed`. That requires `XTRANSFORM` and `transform` to accept a parsed picture. I still need to look at their signatures and probably add or adjust overloads, so that the result matches what parsing the text inline would give.

For row definitions, I'll store the final file bytes rather than the source lines. To do that, I'll turn the line-splitting loop into a generic `forEachLine` that takes a callback. `writeLines` then becomes a one-line wrapper around it, and the cache fill can build bytes by appending `fileLine(line)` for each line. At write time the cached bytes go out in one `writeFileBytes` call. The catch is that `fileLine` followed by `writeFileBytes` must produce exactly what `RTFIR` writes per line, line ending and code-page handling included. That needs checking where those helpers live. One detail is the last segment: when no final "\n" is found, `end` is npos and the loop still hands over the remainder. Blocks built by `appendCellDefinition` probably always end with a newline, though.

For captions, I'll open the captions' table once around the loop with a `model::OpenTables` scope, using the name "RTFCAPTIONS", table "tabfej" and alias "TNEVTABFEJ". `TNEV` then has to notice the already-open area and use it instead of reopening. Whether it does that today needs a look, and it may need changing. The scope should close the table when the constructor finishes, so nothing stays open afterwards.

I'll rewrite `digitsAt` without the temporary string, but it must behave exactly like `atoi` on the group. That means skipping leading whitespace, accepting one optional sign, reading digits up to the first other character, and returning 0 when nothing parses. The early return of 0 when `(column + 1) * digits` exceeds the string's size stays. Like `atoi`, a negative sign with no digits yields 0 here. That case also returned 0 before, so it is harmless. Overflow cannot arise with the small field widths involved.

Tests should compare the RTF output of a table with repeated row shapes, numeric and picture-formatted text columns, and captions against the output before the change, byte for byte. They should check that `digitsAt` reads "  5", "-3", "+7", "4x" and an all-blank group the way `atoi` does, and returns 0 past the end. They should also confirm that the captions' table is closed once construction completes.